Two short save helpers, SaveSettingsFile and SaveCaptureChoices, pass a lambda to Rewrite in a layout that the project's automatic formatter does not accept. That makes formatting checks noisy on this file. The file should match the formatter's output, with no change in behaviour.

SaveSettingsFile and SaveCaptureChoices each return Rewrite(programFolder, lambda, error), where the lambda writes either the settings or the choices into a TIniFile. Both calls fit on one line right now. The project's formatter probably breaks a call whose argument list has a lambda in the middle: it puts a break after the open parenthesis and keeps the remaining arguments together on the next line. Because the file as written does not match that output, a format check flags it, or the next person to run the formatter gets unrelated whitespace changes in their work.

I will reflow only these two call sites to the formatter's layout and keep the arguments, lambda captures and bodies exactly as they are. The other option is to reshape the code, for example by naming the lambda in a local variable first. That goes beyond a formatting fix, and the formatter could still want a different layout. No test is needed for this; the check is that a formatter run leaves the file unchanged.